SDM configuration accepts a bitstream whose length is not a multiple of four bytes. The device counts the bitstream in 32-bit words, so a partial last word is either padded with foreign bytes or cut off. Such bitstreams should be refused with a clear error before anything is sent to the device.

Today TARVIK_DO_SDM_CONFIGURE::init only checks its settings through tarvik_check_settings and then returns. Nothing looks at the bitstream size. The device counts the bitstream in 32-bit words, so a trailing partial word can never be seen arriving. Depending on the back-end, it either goes out padded, and the device takes bytes that are not part of the bitstream, or it gets truncated. I want every back-end to refuse it the same way. The shared init, before any device traffic, is the natural place for that, rather than adding a guard inside each back-end's send path.

After the settings pass, I look up the element at m_device_index. I guard against a null m_elements and an index out of range, and skip the check if no element is found. If get_bv_size() % 4 is non-zero, I post ETARVIK_DEVICE_ERROR with the byte count and return false. A test should pin down that a bitstream of, say, 4n+1 bytes fails init without any scan reaching the device, and that an exact multiple of four still proceeds.